To show or copy rows other than the current one, a grid or the copy code has to point the table's fields at another view row for a moment and then put them back. That changes the table's state just to read it. Such code cannot take the table as const, cannot read from another thread, and depends on the pointer always being restored. I want any view row's values, including the record being edited or inserted, to be readable without changing the table or moving the cursor.

Today `displayRow_` redirects every field read. `readsBuffer` answers from the edit buffer when the table is in edit or insert state and the display row is unset or equals `cursor_`. `readSlot` maps the display row to a slot, and in insert state it pulls rows past the cursor up by one. `ScopedDisplayRow` sets and restores this. Because reading another row is done by writing a member, `copyCells` needs a non-const table, and two readers on different threads would overwrite each other's row. Guarding the override with a lock would leave reads mutating and still non-const.

So I want to work out once where a view row lives and pass that around as a value: a slot, or a flag meaning the edit buffer. `MemTable` resolves a view row into one. Under edit or insert, the cursor row is the buffer. Under insert, rows beyond the cursor map to the position above. Anything out of range throws "The table has no current record", and `checkActive` still runs first. `Field` gets reads that take this value, and `AsString`, `AsFloat`, `IsNull` and the others go through the current record's value, so their behaviour should stay as it is. `AsStringPrefix` becomes a per-row prefix read.

With display rows gone, `readsBuffer`, `readSlot`, `currentSlot` and `activeBuffer` have no reason to remain. The get-text and set-text hooks go too; their callers still need a look. Every user of `ScopedDisplayRow`, probably grid painting besides `copyCells`, needs moving over. Tests should pin down that the inserted row reads the buffer, that rows above it map directly, that rows below it shift up one, that the edited row reads the buffer, that out-of-range rows throw, and that the cursor never moves.